Several source files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, constructor initializer lists are crammed onto one line, and long call chains wrap unevenly. This makes the learner control, the options menus, the add-clip dialog and the clip library window harder to read and review. Every later change also picks up unrelated reformatting noise. I want these files brought into line with the project's formatter output, with no change at all to behaviour or to any text the user sees.

The learner control builds its removal message by chaining a single `arg` call. Its arguments run across two very long lines, and the break falls in the middle of the argument list rather than at a sensible boundary. The `LearnerControl` constructor puts the `QPushButton` base and all four reference members on one initializer line. In `fillMenu`, the Rename and Remove entries each call `addAction` and then `setEnabled` on one overlong line. The `take_over` call in `choose`, the `name` question in `new_learner` and the one in `rename_learner` are wrapped by hand. Each is wrapped differently, and the rename validator lambda runs far past the usual width.

None of this is a bug. It is drift: these lines were probably edited by hand without the formatter being run afterwards. The other files changing alongside show the same pattern. `AddClipDialog`, `OptionsMenus` and `ClipLibraryWindow` all have single-line initializer lists, overlong `askFor`, `connect`, `message` and `setText` calls, and tables like `DeviceItems` and the prompt-interval group laid out unevenly. So I treat this as one sweep across the tree rather than a fix local to this file.

I run the project's formatter over these files instead of rewrapping lines by hand. Hand edits would just drift again, while formatter output is reproducible: running it a second time changes nothing. That lets a formatting check be trusted later. The resulting style puts each constructor initializer on its own line with a leading comma. It breaks chained calls like `->setEnabled` onto a continuation line and moves long argument lists under the opening call. I considered the alternatives. Raising the column limit would hide the problem, and fencing these regions off from the formatter would leave the same inconsistency in place, so I reject both.

The risk in a pure reformat is touching meaning by accident, so I check a few things. Adjacent string literals stay separate literals joined by the compiler, so the texts of the removal message, the take-over warning and the new-learner prompt are unchanged. The order of the `arg` arguments in `removal_text` must stay exactly as it is. The pluralising `contents.files == 1` test and the `goes.isEmpty()` separator choice keep their conditions. The ternary in the parenthesised " and " expression keeps its parentheses, so precedence is unchanged. The lambdas keep their capture lists, `this` alone in one and `this, current` in the other. Initializer order in each constructor matches member declaration order exactly as before, because only line breaks move.

Besides this file, the same formatter pass covers the add-clip dialog, the options menus and the clip library window. It may also cover other files I haven't reviewed yet; I still need to look over the rest of the tree so the sweep is complete and no file is left half-formatted. Nothing about the build, headers or interfaces needs to change.

There is no behaviour to test here, so what has to hold is that nothing changed. The project must build cleanly, and the existing tests around learner switching, renaming, removal and the options menus must pass unchanged. Running the formatter in check mode over the touched files must report no differences. If there is a continuous check, probably worth adding if there isn't one, it should fail on unformatted files so this drift does not return.